Today `lyravo-tool play --stats` is refused unless `--realtime` is also given. Users want lateness statistics on the fast virtual clock as well, for quick checks of scheduler behaviour without waiting for the song to play in real time.

Right now parseOptions ends with a check that rejects `--stats` without `--realtime`, with the message "--stats measures real time: add --realtime". The usage comment in the header matches that, nesting `--stats` inside the `--realtime` brackets. In the statistics report, the Player prints the header, then the scheduler figures from `figuresOf(late)`. It then always runs `bareLoopLateness(idealUs)` and prints a "sleep_until" line and a ratio line. On the virtual clock the scheduler figures are still meaningful, though they only reflect the 4 ms grid. A bare sleep_until loop compared against them means nothing there.

So I drop the rejection, make `[--stats]` its own option in the usage line, and return from the report right after the scheduler figures when `o_.realtime` is false. That skips the bare loop and the ratio. I keep the scheduler output the same in both modes instead of printing a warning. A test should check that `--stats` without `--realtime` is accepted, prints the scheduler figures, and prints no sleep_until line. With `--realtime` the output should be unchanged.